If a consumer asks for a receive-buffer change during a pass, such as cutting the buffer, the lines already processed in that pass stay in the buffer. They are then handed out again on the next tick. Processed lines should always leave the buffer exactly once, and any requested change should apply to what remains.

At the end of ProcessReceiveBuffer, if pendingOps_ is non-empty, I apply the pending operations and skip erasing the consumed prefix. A cut to 5 bytes therefore keeps the front of the buffer, which is the already-delivered GGA line, and not what follows. The same shortcut sits in ExtractUbxFrames: it returns early when an op is pending, so the erase of handled frames never runs. The fix is to always erase `consumed` first, then apply the pending ops to the remainder. In the UBX loop I break out of it rather than return, so the erase after the loop still runs.

The header comment needs to say the new order: processed lines and frames are removed, then the change applies. The test registers a Monitor step that cuts to 5 when it sees the RMC line, and feeds GGA, RMC and GSV. It should pin down that the buffer afterwards holds only the first 5 bytes of GSV. After a CR LF arrives, the delivered lines must be exactly GGA, RMC and that truncated GSV, with no repeats.